When tables are nested inside table cells and a cell editor is open several levels deep, removing an outer table or destroying an outer editor still makes the inner cell editors try to hand their undo to the editor around them, even though that editor is going away too. Any editor further out going away should be enough for the inner editors to close quietly, however deep the nesting is.

Right now, when TVLTableItemInfo::DestroyInplaceEditor closes a cell editor, it clears instead of calling MoveEditorUndo(true) when this table is FDestroying, when there is no host data or host editor, or when the immediate host editor is csDestroying. Before closing, it also pushes FDestroying onto the table of the cell editor open one level inside. That handles only one step. A table two or more levels in does not learn that something further out is going. Its close then moves undo into a parent editor that is on its way out.

I don't want to keep passing flags down from table to table. Instead I'll have the closing editor look outward itself. Starting from hostEditor, I follow ParentEditor through each TVLTableInplaceEdit. I clear if any editor on that chain is csDestroying or if its Table is FGoing. The chain ends at the first editor that is not an in-place table editor. This table's own FDestroying is no longer checked directly, so I still need to confirm that FGoing is set on every path where a table leaves its document. A test should nest three tables, open the innermost cell, and then remove the outermost table or destroy the root editor. Nothing should be moved into undo and nothing should crash. An ordinary close with no nesting should still move the undo as before.